Export, render and texlate build must never overwrite one of their own input files, however the output path is spelled. This includes the side files a command writes: a glTF's .bin, an OBJ's .mtl, and the numbered rooms of a per-subobject export. Today a mistyped `-o` can destroy the model or table the user is working from. The same goes for an `-o` that names a folder (".", "..", an existing folder, or a path ending in a separator): nothing should be written and no stray hidden file should appear. Both cases should be plain usage errors, exit status 2, that say why.

Each command decides its own output names. `WriteGltfModel` works out the .bin path internally from the extension. Room export writes `w01.orf`, `w02.orf` and so on from the `-o` stem, one after another. The texlate build writes wherever `-o` points. Nothing compares those outputs with the files the command reads. So `x.bin -o x.gltf` probably replaces the input with the glTF's buffer. `w01.orf --per-subobject -o w.orf` probably writes its first room over the model it is still reading from. An `-o` of "." probably leaves an empty file name with an extension tacked on, which is where a hidden "..orf" would come from.

A string comparison of `-o` against the input path is the obvious check, and it is not enough. It misses `sub/../ship.glb` and `./s.oof`, and it never sees the companion files. The check has to list every path a command would write before any writing starts. For glTF that means the bin beside the main file, which is why `GltfOutputPaths` needs to exist as a function the CLI can call. For OBJ it means the .mtl, and for per-subobject export it means every room name. Each of those paths is then compared by file identity against every input: the model, a `--texlate` table, and the pairs file. Room export gets the same list through `RoomExportOptions::inputs` and answers `ExportOutcome::Refused`, so the library cannot be caught out either. A comparison that needs both files to exist would fail for outputs that do not exist yet. That is fine, because only existing inputs can be harmed, so normalising both sides and comparing existing ones by identity covers it.

The folder refusal belongs in the same up-front step. A target is a folder if it exists as a directory, or if its file name is empty or "." or "..". `new/` must be refused even though `new` does not exist, and so must `rooms/.`. The folder test changes into `rooms` so that "." and ".." are real relative spellings there. It restores the working directory afterwards. There is no ASSERT inside the loop, so the restore always runs.

Room writing also changes. `WriteRoomFile` becomes a report-only `ReportRoom`, and the test for a room that cannot be written now expects every old room left as it was, with "no file was replaced" in the error. That suggests the rooms are prepared and then moved into place together rather than one at a time. The earlier expectation that the first room is already complete no longer holds.

The CLI test should pin down several things at once. Every spelling and companion case must exit with status 2 and print "would be written over". Each input must be compared byte for byte after the attempt. No room file may appear beyond the two inputs (`t.orf`, `w01.orf`), and neither `x.gltf` nor `m.obj` may be created, which shows the refusal happens before the primary output is written. The texlate input case uses the real `texlate.rsc` contents and `pairs.txt` uses a one-line pair, so each command can get far enough to reach the check rather than fail on parsing. That is probably why each case uses content its command would accept.

For folders, the test should snapshot the scratch tree recursively before and after. It should then require that all three commands, for all five spellings, exit with status 2 and print "is a folder", and that the tree is unchanged, which rules out any hidden file.